The settings dialog covers only error display and the connect and idle timeouts. Users cannot control how much job history is kept. The history limits, meaning how many days to keep jobs and the most jobs to keep, can only be changed by editing the settings file by hand. The dialog should show both limits and let the user change them, with zero meaning "no limit". OK should write the new values back so they are saved with the other options. A stored value that is odd, such as a negative count, should show as "No limit" instead of confusing the user.

The dialog today builds a display group and a timeouts group. The timeouts use the `Seconds` helper, which takes a fallback: an out-of-range stored value like `idleTimeout = 0` shows as the transports' default. `Apply` copies the checkbox and the two timeouts back into `WindowSettings`. Nothing in the dialog touches `historyDays` or `historyMaxJobs`. The saving side only writes `ConnectTimeout` and `IdleTimeout` through `SaveTransferTimeouts`. So even a dialog that set the history fields would not persist them.

I don't want to reuse `Seconds`. Its rule, "out of range means use the default", is wrong here, because 0 is a real choice meaning keep everything. A small `Limit` helper fits better. It sets the range from 0 to a maximum and uses `setSpecialValueText("No limit")` so 0 reads as words. It adds a " days" or " jobs" suffix and turns on group separators, since the job cap can be large. The caps are 36,500 days and 100,000,000 jobs, which are roomy without overflowing the spin box. Any stored value at or below 0 maps to 0, so a negative count becomes "No limit", as the stored meaning already is. A value above the cap is clamped with `std::min`, which needs `<algorithm>`.

The new "Job history" group goes between the timeouts and the buttons, with its own form layout. It mirrors the timeouts group: labels with accelerators on "f" and "m", given buddies through `labelForField`, and object names `historyDays` and `historyMaxJobs` so tests can find the boxes. `Apply` writes both values back. The header needs the `historyDays_` and `historyJobs_` members. The save routine must also write `HistoryDays` and `HistoryMaxJobs`. Renaming it to `SaveOptionSettings` reflects that it is no longer only about timeouts, and every caller of the old name has to be updated. I still need to check that the history fields in `WindowSettings` are loaded from the same keys.

The existing dialog test should pin the display and the round trip. With default settings, the days box should read 90, which I expect is the `WindowSettings` default. With `historyMaxJobs = -5`, the jobs box text should be "No limit". After setting days to 0 and jobs to 5000 and clicking OK, `RunSettingsDialog` should return true and leave `historyDays` at 0 and `historyMaxJobs` at 5000. That confirms 0 passes through rather than being replaced by a default.